The text-format readers accept numeric literals too large for a double, such as a probability or coordinate written as 1e999. These come through as infinity without any complaint, and the bad value then ends up in the model. A number beyond the range of doubles should instead be rejected as a syntax error, with a message that quotes the offending token. That way corrupt or hand-edited files fail loudly instead of loading garbage.

Today the readers call speaker.ReadNumber and take whatever double comes back. An overflowing literal becomes an infinite value and is accepted as if it were valid. I want one shared helper in this helpers file, next to ReadNestedLists, so that every format reader can reject such values the same way. The helper peeks the token first. If there is no token, it returns kSyntaxError with no message, matching the header contract of -127 without a message. It has to copy the token text before ReadNumber consumes the token, so the error can quote it. After ReadNumber succeeds, std::isfinite decides the result. A non-finite value is reported through ReportError as "ERROR: '<text>' : Number out of range", which needs <cmath>. A ReadNumber failure passes its own code straight through. I check finiteness after reading rather than pre-scanning the text for exponents, because that leaves parsing in ReadNumber. NaN is rejected as well, which seems right. While here, I reflow the Unexpected message line.

The call sites in the Netica and Hugin readers probably need to switch to this helper. Tests should pin down three things: an ordinary Real and an ordinary Integer read through unchanged, a huge exponent yields the exact out-of-range message, and a non-number token gives the error code without a message.